When the mirrored display switches to a blank text grid, a page of another size, or an empty graphic frame, nothing reports it as changed. The previous picture stays on screen. Any new grid or page should count as a change, even when nothing is drawn on it.

TDisplayBitmap holds the pixels plus a changed_ flag that starts out false and is probably set only when a pixel is written. A freshly made bitmap therefore reports no change. When UpdateText builds a new grid of spaces, or UpdateGraphic gets a frame with no set bits, Changed() stays false, so whoever polls it never learns that the old picture was replaced. I'll start changed_ at true and note in the header comment that a new bitmap replaces what was shown before. The alternative is marking changes in each caller that builds a bitmap. That would spread the rule around and be easy to miss in the next caller, so I prefer the default.

I still need to check that TDisplay does not rebuild the bitmap when the same layout repeats. If it did, every repeat would count as a change. The test should pin down several cases. A blank 20-column text display counts as changed. A blank 30-column display after it counts again. The identical blank display a second time, after ClearChanged, does not count. An empty 16x4 graphic frame returns 0 and counts as changed.